The pushed-message reconnect-and-reset test is flaky. After "reset last" it stops waiting too early, because the client is already connected and logged in before the reset. The recorded connection states are then checked before the reconnection has happened. The test should wait for the reconnection the reset actually causes.

Right now the test clears `states` and pushes "reset last". It then waits until `s.LoginAttempts() == 1 && s.Active()`. The earlier part of the test has already brought the client to one login and an active connection, so that condition is probably true the moment the push is sent. The wait can return before the client has seen the reset at all. The check that `states` equals "No Connection", "Disconnected from Server", "Connected to Server" then races against the client's event handling.

I will wait for an outcome that only the reset can produce. That is `states` being non-empty with "Connected to Server" as its last entry. Because `states` is cleared just before the push, a stale value cannot satisfy it. The login count and active flag are still worth pinning, so I keep them as plain expectations after the wait instead of as the wait condition. The existing check of the full `states` sequence and the later client-count wait stay as they are. Other tests that wait on something other than the outcome they check need the same kind of fix, for example fixed sleeps before control queries, or a dataset marker that any new row could satisfy.